The console prompts write archive entry names and paths to the terminal as they are. That happens in the overwrite question and its facts, the password question, and the problem list shown before "continue?". An archive can hold a name with control characters or escape sequences in it. Such a name can garble the terminal, move the cursor, or make a prompt say something other than what is being asked. These names should be shown in a visible, escaped form, so every prompt reads true.

Today `AskOverwrite` sends `OverwriteQuestionText(question)` and `OverwriteFactsText(question)` straight to `std::cerr`. `AskPassword` does the same with `PasswordQuestionText(question)`, and `AskContinue` prints each string in `problems` raw after two spaces. These texts probably carry entry names taken from the archive or paths given by the user, and the terminal reads any control bytes in them. My fix is to route each of these strings through `EscapeForTerminal` before writing them. I will not clean names where they enter the engine, because the GUI dialogs and the engine's own logic need the real bytes; only this display step should change.

The question and facts texts are built from several lines of our own, so I pass `true` as the second argument. I expect that keeps their line breaks and escapes everything else, which I still need to confirm. A problem line should be a single line, so it is escaped fully. `ContinueQuestionText(errors)` is built from a count and can stay as it is. The fixed prompt labels and `AskChoice` are our own text and need nothing. The archive command's error output has the same need for `*to`, `f.path` and `f.reason`, so it should be escaped there too. Tests should cover three cases. An overwrite or password question whose name holds ESC or a newline must come out escaped. The question's own line structure must be unchanged. A problem string with control bytes must print as one escaped line.